The bitmap loader is one long function. It checks its arguments and the palette, parses the file header and colour table, reads the pixel rows, creates the DirectDraw surface, assigns every picture colour to a palette index according to the flags, and writes the pixels for 24-bit and indexed pictures. Because all of this sits in one place, it is hard to follow, review or change any single step. I want the loader split into clear stages. Its behaviour must stay exactly as it is: the same checks in the same order, the same error codes, and the same pixels and palette entries.

Right now BmpLaden does everything in one body. It releases any old surface in *out and validates first and count. It collects the free palette indices that are not fixed and reads the current palette entries. Then it opens the file, checks the header, reads the colour table (at most 256 entries) and the pixel rows, and closes the stream explicitly. After that it creates a system-memory offscreen surface and builds the list of CPaar colour pairs. Last, inside a nested block holding a COberflaechenSperre, it writes either 24-bit or indexed pixels. Local variables such as breite, hoehe, hoeheFeld, zeilenLaenge, bits, n, farbtabelle and pixel run through the whole function, so no step can be understood on its own.

I plan to split it along the seams that already exist. The reading part gets a small struct that holds the sizes, bit depth, table count, colour table bytes and pixel bytes. The struct also gets a row accessor, because the expression that picks the row (bottom-up when hoeheFeld >= 0, top-down otherwise) is currently repeated in both pixel loops. Colour assignment becomes a function that takes the picture, the free indices and the flags and returns the pairs. Pixel writing takes the surface, the picture and the pairs, and returns BMP_OK or BMP_SPERREN. I keep all three in an anonymous namespace so the public interface does not change and no header needs touching. BmpLaden stays the orchestrator and does the argument and palette checks before reading, exactly as it does today.

I could have gone further and let the reader own surface creation, or folded palette writing into the pixel stage. I decide against both. Surface creation needs dd and *out, and its failure code has to come after the read errors. Palette writing has to stay last, because the existing comment says colours go into the palette only once the picture is complete. Keeping those steps in BmpLaden preserves the order of side effects.

Several details need care. The reader sets the struct's sizes, bit depth and table count only at the end, after every check has passed, and it returns the reader's error code unchanged. Each error therefore surfaces as before. The file used to be closed explicitly right after the pixels were read. Now the CDatei is local to the reading function, so it closes when that function returns, which is still before the surface is created. For 24-bit pictures the colour mapping keeps its fixed pairs (white, magenta only when black is fixed, then black) and returns early. For indexed pictures, equal colours share the same free index, and colours for which no free index is left get no pair. An empty pair list still makes the whole picture transparent, and the fallback index for unmatched colours is still the first pair's index. The reverse fill of the lookup table still lets the earliest pair win for a given source index. The bit extraction for 1-, 4- and 8-bit rows stays as it is.

The lock now lives for the whole pixel-writing call instead of a nested scope. It still releases before BmpLaden writes the palette. I should check that nothing else in this file relied on the variables that have moved out of BmpLaden.

Tests should pin the behaviour down rather than the structure. They should cover each error code from a broken header, table or truncated pixel data, and a failed surface or lock where that can be provoked. They should compare pixel indices for bottom-up and top-down files at each bit depth, and check the flag combinations for white, black and magenta. They should also check that the palette stays unchanged when loading fails partway. Whatever tests already cover BmpLaden should pass without edits.